Several tests in the flashing tool's test suite start the command-line tool by hand. Each one repeats the same boilerplate: set up a QProcess and its environment, poll its output in a timed loop until a marker appears, send SIGINT, wait for it to finish and read the exit code and stdout. This repetition makes the tests long, easy to get subtly wrong (mismatched timeouts, reading the wrong channel) and hard to read. I want these interrupt-style tests to read as the scenario they check: start, wait for a marker, stop, check the result. Their behaviour should stay the same.

Right now stopBeforeTheUpdate builds its own QProcess. It copies the test environment and removes LUMORA_EMULATOR_NO_WAITS so the emulator pauses after the open. It starts LUMORA_FLASH_PATH and spins on waitForReadyRead(50) until stderr holds "Try 0" or 10 seconds pass. Then it calls ::kill with SIGINT, waits up to 10 seconds, expects exit code 8 and reads stdout. The deleted-record test does the same thing with different numbers. It polls the CSV until it has two lines, deletes the file, then polls with peek(1 << 20) until two "outcome":"done" events appear. After that it sends SIGINT, waits 20 seconds and checks exit code 0 and the warning. The pattern is the same each time, and each copy has its own timeouts and its own way of reading output.

I'll move both tests onto a small helper object that is probably already shared with other tests. It is built from the argument list, the environment and optionally the channel to watch. It offers waitFor(marker, count), interrupt() and finish(), and finish() returns a value holding exitCode and out. The timeouts then live in one place. stopBeforeTheUpdate passes QProcess::StandardError because its marker is on stderr. The record test uses the default channel, which should be stdout, because it waits for the JSON outcome events.

I need to check the environment. The old code removed LUMORA_EMULATOR_NO_WAITS, but the new call passes "LUMORA_EMULATOR_NO_WAITS=" through environment(). That sets it to empty rather than unsetting it. I need to confirm environment() treats an empty value as removal, or that the emulator treats an empty value as "waits enabled". Otherwise the pause vanishes and the test races.

For the CSV wait there is no process output to key on, so a QTRY_VERIFY_WITH_TIMEOUT on rows() >= 2 with the same 15000 ms fits. It fails loudly on timeout, where the old loop fell through silently. The QTRY macro spins the event loop rather than calling waitForReadyRead. The helper must therefore keep draining the child's pipes while the loop runs, or a full pipe could stall the tool. That deserves a check in the helper. waitFor with a count of 2 must count occurrences in all output gathered so far, not only in new chunks. Also, finish() has to return everything on stdout, including what waitFor already read, or the later contains() checks would miss text.

The assertions stay as they are. stopBeforeTheUpdate still expects exit 8 and the "not_started" outcome with the exact stopped-before-the-update message. The record test still expects exit 0, the warning naming the record path, and the rewritten CSV with its header. If the helper lets a wait time out without failing, both tests would give confusing results further on. So waitFor should report a timeout as failure, and I wrap it in QVERIFY.